When an NTFS drive is mounted for a different user (for example with uid=65534), a root run must still recognise the fill files it creates there as its own. It must be able to create, close and delete them. NTFS keeps no owner per file, so the mount reports every file as that user's, and the run must not refuse its own files because of that.

Fill-file creation now checks who owns what it opens, so that a planted name is never taken over. On file systems that keep no owner per file, the mount decides one owner for everything: FAT, exFAT, and NTFS through the kernel or through FUSE (which shows up as fuseblk). A file a root run just created then shows the mount's uid, not root's. Without allowance for this, the run would reject its own file. The fix in the platform code is to treat the top directory's owner as the expected owner whenever the fs type keeps no owners, and to pass that owner into the fill-file create.

The test needs a real ntfs-3g mount, because only that shows the FUSE path reporting fuseblk. I remount the image with uid=65534 and check that the image still verifies. I refresh the drive list so the new mount id is picked up, then create, close and delete a Tail fill file. The test must not throw, which shows the root run accepts a file owned by another uid.